The test fake for message boxes records each box's style as a hand-written word ("error", "warning", "plain", "information"). Another suite's fake already records the style as its number. Both fakes should record style the same way, so expected strings agree and no fake keeps its own name table.

Right now the fake's `show` lambda maps `MessageStyle` to a name through a chained ternary. Anything that isn't `kError`, `kWarning` or `kPlain` falls through to "information". It then appends "title|text|name" to `shown`. That ternary is a second copy of the enum's meaning that can drift. If a style is ever added, it would quietly report "information". The `FakeSeams` helper in the form tests already writes `static_cast<int>(style)`. Switching to the number removes the table and makes the two fakes agree. I'll keep the title and text in one `arg` call. The number goes in a separate chained `.arg`, so any `%` sequences inside title or text can still be taken for placeholders.

Every expectation that reads `shown` has to move to the numeric form. The `Summary` helper's "|information" becomes "|64", so information is probably 64 in the enum. Other expected strings with "error", "warning" or "plain" still need checking. The comment on `shown` should say the style is stored as a number. Tests then pin the exact number for each box.